The history view (FVerlauf) builds its labels, filter field and race table with no object names. Tests and anything else that has to locate these widgets by name cannot find them. Today they have to reach into private members or walk the widget tree by position, which breaks as soon as the layout shifts. Every widget a test needs to inspect should carry a stable, descriptive object name, so that it can be looked up through ordinary child lookup. Appearance and behaviour must not change. This matters for writing reliable UI tests of the history view.

Right now `aufbauen` makes several widgets without object names. Five labels come from the helper `zeile`, which takes a parent, a point size and a bold flag and returns a word-wrapped plain-text QLabel: the hint line, the key line, the empty-list line, the heading and the details. The filter QLineEdit and the QTableView are created directly. None of them gets `setObjectName`, so `findChild<QLabel*>(name)` has nothing to match. A test would have to rely on members it cannot reach or on child order, and that order changes whenever someone adds a widget.

For the labels I want `zeile` itself to require a name and set it, so a label can't be created unnamed. Setting the name at each call site after `zeile` returns would also work, but it is easy to forget for the next label and repeats one line at every use. I'm putting the name first in the parameter list. The trailing `punkt` and `fett` defaults stay intact, and since the name is mandatory, any call that lacks it fails to compile. That flushes out every use. Within what I've looked at, the five calls are all in `aufbauen`. I still need to check whether `zeile` is called anywhere else in this file. The filter and the table are not built by `zeile`, so each gets its own `setObjectName` call.

The names should be short, lowercase and taken from the member names: "hinweis", "tasten", "leer", "ueberschrift", "angaben", "filter", "liste". They have to be unique under `FVerlauf` so a recursive `findChild` returns exactly one widget. "leer" lives under the list page and "ueberschrift" and "angaben" live under the detail page, but both pages are descendants of the view, so uniqueness still matters. The chart view could use a name too, but nothing here asks for one yet. Word wrap, plain-text format, font size and weight stay as they are.

A test should build an `FVerlauf`, look up each name with `findChild` and assert the lookup isn't null and has the expected type: QLabel for the five lines, QLineEdit for "filter", QTableView for "liste". That pins the names as a contract. It can also check something observable, such as "leer" being visible when the model is empty, to show the names refer to the right widgets.